Every hover, line-colour change and drag step currently re-renders the whole frame, recomputes its drop shadow and repaints the entire window, even when only a crease line moved. This makes interaction sluggish. Updates should redraw only the region that actually changed, and the result must look exactly like a full redraw.

Right now MyWindow::display() always repaints the whole window. invalidateShadow() takes the image out of the content view, updates the shadow from it, paints the shadow under it and puts it back. Because the controller calls it after the lines are already drawn into that image, the shadow is tied to each finished picture, so any line change means a whole new shadow pass. I want the shadow computed from the bare frame before any lines go on, so the controller can keep that shaded frame as a cached ground and reuse it while only the lines change. So invalidateShadow should take the sheet by reference and shade it in place, with no content-view round trip. The null-view guard goes away, since the caller owns the image.

display() should take a rect, with a null rect meaning a full repaint, so the controller can pass back just the area the frame or lines touched. The controller's separate invalidateShadow call after setImageToMyView must go. A test should check that after hovers, colour changes, shadow changes and drag steps, the shown image equals one redrawn from scratch.